The settings file's contract leaves gaps. It does not say what reading does when the file exists but cannot be read. It also does not promise that saving keeps sections and keys the program does not manage. A save after a failed re-read could silently replace the user's file and lose those entries. Saving should refuse and leave the file untouched instead. The output-ports type should also be shared rather than private to the settings header.

Today this header forward-declares TVrlComPort and defines TOutputPorts itself, as a std::array of four port pointers with output 1 at index 0. Other code that only needs the four ports, probably the main window and the port handling, must include the settings header to get that alias. I am moving the alias into a small core header of its own and including it here. Nothing that uses TOutputPorts through this header should need to change. The comments on ReadSettingsFile and WriteSettingsFile say "missing or partial" for reading and only "when it cannot" for writing. That is too vague about an existing file that cannot be opened or read.

I want the contract to be explicit. Reading treats an unreadable file like a missing one: every value it does not give keeps its default. Writing is different. It re-reads the file so that sections and keys it does not own survive. If that re-read fails, writing must throw ESettingsWrite and never overwrite the file. The code suggests an easy alternative: reuse the lenient read path and treat an unreadable file as empty. I reject it because the atomic rename would then replace the user's file with one holding only our sections. A file that simply does not exist should probably still be created, so the implementation needs a look to keep missing and unreadable apart. Tests should pin down three things. A foreign section survives a write. A write over an unreadable existing file throws and leaves its bytes unchanged. A read of an unreadable file yields the defaults without an error.